The connectivity encoder writes more symbols than it needs to, and its traversal cannot be tuned. A postpone whose face is later sent from elsewhere costs a symbol twice. A group's last face still gets a close symbol, even though the decoder ends the group right after it. The traversal always starts from the first unsent face at corner 0. A new vertex is always taken from the first edge that meets it, even when that edge predicts it badly. I want these choices exposed so the encoder can search over them and keep the smallest stream, and the decoder must still rebuild the same faces.

Right now `step()` pops a postponed edge and hands it straight to `work_on`. When `work_on` meets an old vertex that is not a front neighbour, it writes `postpone` once and pushes the edge onto `postponed_`; the second time round it writes `old_vertex` and the index bits. When `v == P.a && v == N.b` it always writes `close`. `start_piece` seeds from `next_seed_` with corner 0 first and half-edges `3f+1, 3f+2, 3f`. A vertex never numbered is taken as `new_vertex` by whatever edge reaches it first.

Several symbols are wasted. Sometimes a postponed edge is taken back after its twin face has already been sent, or after it was deleted. In that case the earlier `postpone` did nothing the decoder needs: a `border` at that spot tells the same story, and the border that `work_on` then writes, which for a finished face is probably the border symbol, can be dropped. Edges still in `postponed_` when `run` ends are never taken back, so their postpones can become borders too. I can't rewrite at emission time because I don't yet know the edge's fate. So I record symbol positions in `EncoderEdge::postpone_symbol`, collect `unneeded_postpones` and `taken_back_borders`, and fix the stream afterwards in `send_unneeded_postpones_as_borders`. That function overwrites first, while indices still refer to the original positions. Then it sorts the drop list and compacts in one pass from the first dropped index. All of this stays behind `border_when_sent_elsewhere`, because the caller should measure whether it pays.

For closes, I pass `last_face` into `step`/`work_on`. On the group's last face a join replaces the close, since the decoder stops before reading the join's new edge. Under `close_as_join` every close becomes a join. That can remove a symbol kind from the Tunstall dictionary, though I still need to check that the decoder accepts a join wherever a close fits. The tetrahedron test should now expect `new_vertex, new_vertex, join_prev, join_prev`.

For prediction, `prediction_hints` walks every half-edge that has a twin. For each vertex it records the smallest bit width of the parallelogram residual over all faces that could predict it, starting from 0xFF, so vertices with no twinned edge never look steerable. `steer_away` postpones a new vertex only when hints exist, `steer_width > 0`, postponing is on and the edge was not already postponed. The width must also reach `steer_width` and exceed the best by `steer_margin`. The single-postpone rule keeps the loop finite. Some postpones of old vertices never help, so I log them in `postponed_in_vain`. Half-edges in `old_at_once` skip the postpone; that list must be sorted because I binary-search it. Probably a second encoding pass feeds the first pass's log back in.

The start face applies only when `options_.start_face` lies in the group, and only for the first piece. `start_corner % 3` rotates the corners, and the half-edge numbers have to rotate with them, or twin lookups go wrong.

The encoder driver has to try these variants and compare sizes, and the header needs the new options and output fields. Tests should run every postponing case with borders on and off and joins on and off, and check that the decoded faces and predictions match the encoder's. They should also check that every prediction points to an earlier vertex and that the tetrahedron's last symbol is a join.